The test fixtures (the test figure's armature and the terrain mesh) live in a folder separate from the game's built data. Every test that draws them must point the library at that folder and then back again. This is fragile and clutters the drawing tests. The fixtures should be reachable from the same data set under their `$LIB/test/...` paths. A build without tests should still produce only the game's own files.

Right now `drawFigure` calls `qeltest::useFixtures()` before loading `$LIB/test/figure.wuxa` and calls `qeltest::useBuiltData()` after drawing the mesh parts. The screenshot test wraps its loop over `$LIB/test/terrain.wuxm` in the same pair of calls. So `$LIB` means two different roots depending on call order. If an assertion or a `checkBones` failure cuts a call short, the library is probably left pointing at the fixtures for whatever runs next. The same `$LIB` path could also name different files under the two roots, which probably matters for anything cached by path.

I could wrap the switch in a scope guard. Since the paths already live under `test/`, it is simpler for the data generator to write the fixtures into the built data folder by default, with an option to leave them out. Then these calls just go away, and `$LIB/test/...` resolves the same everywhere.

The generator side has to change to match. The terrain test that looped over both manifests and both roots collapses to one. A test should check that a build without fixtures writes exactly the manifest's non-fixture entries and no `test` folder. The screenshot should still render the posed figures and terrain unchanged.